When the agent's process dies partway through a step, the next run relies on the "IC" execution marker to know that a run was interrupted. Today nothing guarantees that this marker is actually set while each step runs. That holds for the installed check, the uninstalled check and the prerequisite pass alike. The marker must be held during every step of every kind of run and cleared once the run finishes, so that interrupted runs are reliably detected.

The next run recognises an interrupted one only through the "IC" marker. A process killed inside a step leaves the marker set, and the following run then gives up. This works only if the marker is already set when each step starts, not just around some of the operations. EstIntegrationInstallee, EstIntegrationDesinstallee and InstallePrerequis each go through the steps in their own way. Any of them could ask steps without holding the marker, or clear it after the first step instead of after the last. I need to check each path and make sure the marker is set before the first step and cleared only when the run is over. I also want the test fixture to be able to read the marker from inside a step.

The test should add two steps with the right flags for each operation: Visible | Ajout for the installed check, Visible for the uninstalled check, and Prerequis | Ajout for prerequisites. Each step's "pendant" hook records whether the marker is visible at that moment. The test expects {true, true}, which catches a marker cleared early between steps, and then expects the marker to be gone afterwards. I'll run it with Processus::MetsEleve(true) so that the steps run locally and are not sent to the elevated process. Between cases I'll reset with TearDown/SetUp so that no marker carries over from one case to the next.